The UART cable-pull test only counts POLLHUP or POLLERR as proof that the library's wait ended because the cable was pulled. Some drivers report a vanished device as POLLNVAL instead, so the test fails wrongly. It should accept that too. The includes also need sorting.

The test reads the "|end" line that the helper prints. It takes the revents value with sscanf and checks it against POLLHUP | POLLERR to show that the wait ended because of the unplug and did not run out its time. When a USB serial adapter goes away, the kernel can tear down or invalidate the descriptor, and poll then reports POLLNVAL without either of the other two bits. That is still the wait ending with the cable, not a timeout. So the check is too narrow and gives a false failure with the message saying the time ran out.

I will widen the mask to include POLLNVAL. I will not drop the revents check, because a timeout still leaves revents at zero and must keep failing. That zero case is exactly what the assertion has to pin down. Separately, the poll.h include sits out of alphabetical order against gtest/gtest.h, so I will move it below gtest to keep the include block sorted. No other behaviour in the test changes.